The oscilloscope graph window's Run button ignores the drive's status word. When the drive takes control away, the button stays enabled and the window does not repaint it. The button should follow the drive's status and become disabled and re-enabled as the drive changes.

The view model is currently a client of two providers. It listens to the oscilloscope service's provider, where every broadcast redraws, and to the variable service's provider, where a broadcast only sets checkNeeded_. Nothing tells it when the drive's status word changes. Enabled(TOsciGraphAction::Run) therefore goes stale until some other event calls StateChanged(). I'll add a third TServiceClient, statusClient_, which connects to service.Status()->Provider() when the service has a status service. Its OnUpdate calls StateChanged() so the window repaints the button. I prefer this to polling the status on every osci update because those updates need not come when control changes. Status may be absent, so the connection stays conditional, like the variables one. The destructor has to disconnect statusClient_ together with the others, before the ClientAlive check.

The test should pin down three things using the simulator's "status cancontrol=0". Run becomes disabled. The window gets a state-changed callback, so states is not empty. Run is enabled again after "cancontrol=auto".